A phone build that the compiler refuses still leaves its mark on the project. The conversion has already written Java sources and pictures into the project's "src" and "res", and any object files the command-line build copies into "objects" on opening stay there too. A failed build should leave the project's files exactly as they were, so the designer never has to clean up after it. Game-settings problems that would otherwise surface only late in the build should be caught by the project check, before anything is written.

Today buildGame checks the project, then converts it straight into the project's own folder: sources go into "src" and pictures into "res", and ecj compiles them there. When ecj refuses the sources, the Error it throws names the designer's places, but the generated files are already in the project. The command-line build has the same weakness one step earlier. Opening the project file copies object files into "objects" whether or not the build that follows succeeds.

My plan is to give the build a folder of its own, a QTemporaryDir. Into it I copy the project's "objects", "src" and "res", plus the object files that opening the project would copy. I point a copy of the Project at that folder, and the conversion and compiler work there. Only after the compiler accepts the sources do I copy the Java sources and pictures the conversion report lists back into the project's "src" and "res", with the report rewritten to the project's paths. I prefer this to deleting files after a failure. Deleting cannot restore files the conversion overwrote, and staging leaves the project untouched by construction. For torvane-build I add buildProjectFile, which reads the file as "Открыть" does. The build sees the pending object files in the staged folder, and they are copied into the real "objects" only when it succeeds. The copying helper has to throw a Russian Error when a folder cannot be made or a file cannot be copied.

effectiveGameSettings and gameSettingsError are more about checking than building, so they move to the check header. There I widen them to cover kGameNameLimit and characters a manifest cannot hold, which the check reports as project errors before the build writes anything. The check's header comment also has to mention the settings and sizes it now covers. Callers that include only the build header for these two functions need a look.

Tests should pin down several things. After a refused compile, the project's "src", "res" and "objects" are byte-for-byte unchanged. After a successful build, the files the report lists exist at the project's paths. For a project file whose opening copies objects, those copies are absent after a failure and present after success. Repeated builds should also still give identical JAR bytes, since the staging folder's path must not leak into the output.